LoadNumber reads a stored number back from a data file. When the file holds a value outside the int range, for example a corrupted or hand-edited file with a very long run of digits, the result is undefined. Such a value should come back clamped to the nearest end of the int range. Everything else should read exactly as it does today: blanks, sign, digits, and 0 for a missing or non-numeric file.

Right now LoadNumber opens the file and calls fscanf with "%d". It falls back to 0 when the file is missing or the conversion fails. The trouble is that "%d" gives undefined behaviour when the digits overflow an int, so an oversized value in the file can yield anything. I want to keep the accepted syntax: leading whitespace, an optional '+' or '-', then digits up to the first other character. I don't see a scanf flag that clamps, and strtol would need the text in a buffer first. So I'll parse character by character with fgetc. The magnitude accumulates in an int64_t capped at INT_MAX + 1, which means any number of digits can never overflow the accumulator. The result is then the negated magnitude, which reaches INT_MIN exactly, or the magnitude limited to INT_MAX.

For edge cases, an empty file, a bare sign, or a leading non-digit all leave the magnitude at 0, so they still return 0. One small difference from fscanf is that "-" followed by a non-digit now gives 0 rather than a failed match, but the result is 0 either way. Tests should check INT_MAX and INT_MIN exactly, a value one past each, a very long digit string, leading blanks, "+7", and trailing junk like "12abc" reading as 12. I also need the algorithm, cctype and cstdint headers.